While a log replay is running, the operator can still move the receiver from the main window. Clicking RDS/RBDS re-enables tuning, Remote and the tool windows. A slider move made just before the replay still tunes once it settles. An open tuner settings dialog can still be confirmed and applied. A remote band scan cut short by the replay releases its hold, and the tuner retunes mid-replay. The receiver should stay exactly where it is for the whole replay. Afterwards it should be set up and tuned again as usual, with the controls coming back.

Today `SendModeCommand` ends by calling `EnableControls(true)` unconditionally. That is right when nothing holds the receiver. During a replay, a band scan or analysis, or a remote scan's hold, it hands tuning back to the operator. The RDS/RBDS buttons are deliberately left usable in replay, so they are the route in. I want one question, "are the controls held off?", that collects every reason: `Closing`, `ReplayMode`, `BandAnalyzerBusy()`, no tuner, a tuner not yet configured, and `Tuner->Hold()`. The mode command then only re-enables when none of those applies. The mode byte itself still goes out; only the enabling is conditional.

The slider has its own path. `RadioTrackWatchTimer` currently bails only on closing, a busy analyzer, or an untuned tuner. A tick that was already due when the replay began therefore still tunes. I'll make replay and the MPX input void the pending move outright by stopping the watch timer. A scan or a hold should only postpone the move, so for those the timer returns and waits. `EnterReplay` and `rbMPXClick` should also stop the watch directly. `RadioTrack` joins `ReplayLockedControls`, so mouse, keys and wheel can't move it while the replay runs.

The tuner settings dialog has to be cancelled, not confirmed, when the replay begins. Rejecting any visible `TRadioSettingsForm` child of the main form should keep its choices (spacing, DX sensitivity, stop level) out of `Settings` and out of the tuner's config codes. It should also put the band analyzer's preview level back. Whether reject really restores that preview still needs a look in the dialog itself; the test will tell.

The remote scan is the subtle one. Ending the remote dialog releases the tuner's hold, and releasing it makes the tuner retune, in the middle of the replay. The tuner also resends an unanswered tune every 2 s. Keeping the release but deferring it looks cleanest. A `SetTunerHold` on the form records that the release was asked for during replay and skips the real `SetHold(false)`. `LeaveReplay` then applies the deferred release only after `Tuner->Reconfigure(false)`. Releasing before the reconfigure would tune once on its own, and the reconfigure already ends with the tune. Probably `EndRemoteDialog` and the remote code must route their hold changes through this form method rather than calling the tuner directly; I need to check those call sites.

Entering replay through `Ask(1, 3, 1)` and leaving through `Ask(1, 4, 1)` bound the window, and the tests should pin the following. Before the replay, clicking `rbRBDS` sends exactly `{0x01}` and every locked control is enabled. After a slider move to 40, entering replay stops the watch and leaves the frequency box at "87.0". A forced already-due `RadioTrackWatchTimer` call does nothing. Clicks, PageUp and a wheel event leave the slider value unchanged. Clicking `rbRDS` switches the PI caption and sends only `{0x00}`, even after waiting `kTrackSettleMs` plus 1000. The locked controls stay off, `pcRDS` stays on, and the target stays 87.0. On leaving, the receiver is retuned to 87.0, the controls return, and the slider sits at 0.

For the dialog, the test checks that nothing is sent, that `Settings`, `ConfigCodes()` and `SearchBandStartValue()` are unchanged, and that the settings button is disabled. For the remote scan, it checks that no command goes out across two resend periods plus margin. Once the replay ends, it checks the tune, that `Hold()` is false, and that the controls are back. The band analyzer tests should get a matching case: mode clicks during a scan and an analysis send the mode, but tuning waits and the sweep runs to its end.